Coordinate system definitions read from data files are currently handed to PROJ as-is, so a file can supply a PROJ string or a whole pipeline, and PROJ will act on it, including opening any grid files it names. Files should not be able to steer the library that way. Only authority codes (EPSG, OGC, ESRI and the URN/URL forms) and WKT should be accepted, both when converting to WGS 84 and when reporting a system's name. When WKT is malformed, the error message should say what the WKT parser objected to rather than give a generic failure.

Today both `ToWgs84` and `SystemName` pass the raw definition string straight to `proj_create`. That call accepts almost anything PROJ understands: authority codes, WKT, PROJJSON, and `+proj=` strings or pipelines. A pipeline can name grid files, and those get opened as a side effect of the definition arriving from a file. On failure, `ToWgs84` reports `proj.Reason()`, or "it names no coordinate system" if the object exists but is not a CRS.

I don't want to keep `proj_create` and check the result's type afterwards, because the object is already instantiated by then. Narrowing the context's grid search would affect every other PROJ use that shares it. Instead I'll put one helper in the anonymous namespace that both callers use. If the definition starts with a known authority prefix ("EPSG:", "urn:ogc:def:crs:", "OGC:", "ESRI:", or the opengis.net def/crs URL form), it goes to `proj_create`, which resolves it through proj.db. Anything else goes to `proj_create_from_wkt`. I'll collect that call's grammar errors and return the first one when no object comes back. The string list must be destroyed in every case; passing it null to the destroy function should be harmless. In `ToWgs84` the error order becomes: "names no coordinate system" if an object exists, then the grammar message if there is one, then `proj.Reason()`. The separate `proj_context_errno(ctx)` call drops out. `SystemName` ignores the error text and still returns empty for anything that isn't a CRS.

The prefix match is case-sensitive and anchored at position zero. So "epsg:4326" or a code with leading spaces falls through to the WKT parser and fails. That probably needs a look against real files. Tests should check these cases: an EPSG code and a valid WKT still convert; a `+proj=` string and a pipeline are refused, and `SystemName` gives empty for them; truncated WKT yields the parser's message.